The session editor benchmarks are each allowed up to a full load of the same model-1 file before they count as too slow. Those benchmarks cover deleting a satellite with 200 transponders and 2,000 services, adding, changing and deleting one channel, and the undo of each. The undo benchmarks for a favourites move and for the vider are allowed the same full load. A budget that loose lets a slow edit or undo go unnoticed, even though the user feels it on every keystroke. I want each of these budgets to be half of a load, and the header comment should state that expectation.

Each editor benchmark here is registered as a bench::FixtureBenchmark with manual timing. Each one names "BM_Load" as its reference with a factor of 1.0, so it can take as long as loading the whole file and still pass. The header comment says each step is recorded and "every view rebuilt". That wording presents a full rebuild as the expected cost, which is what the 1.0 budget tolerates. An edit or undo that costs as much as a reload is not what the session should feel like. So the bar needs to come down to 0.5 of BM_Load for all eight session benchmarks: DeleteSatellite, AddChannel, ChangeChannel and DeleteChannel, plus their undo variants.

I considered lowering the factor only on the single-channel benchmarks. Deleting a satellite with 2,000 services is the heaviest case, and it could arguably keep a looser budget. But a single uniform factor keeps the rule easy to state, so the comment gets a plain "Budget: half a load". I'll also reword "every view rebuilt" to "the views following it". Whether the views really update incrementally is something I still need to check in the session code. The comment should describe what is measured without promising a full rebuild.

The same reasoning applies to the undo benchmarks in the other file. BM_UndoFavouritesMove and BM_UndoVider go to 0.5 as well. BM_HistoryOf100Steps stays as it is: automatic timing, no reference, a factor of 1.0 and 3. The benchmark bodies, fixtures and timing modes stay unchanged, so only the pass threshold moves. Before settling on this, I should run the suite against BM_Load on the fixture to confirm every benchmark fits under half a load with some margin. If the satellite delete or its undo does not fit, the code behind it needs work. Lowering the factor does not fix that.